When an edit shows the tip window for text too long to fit, that tip can outlive the edit. If the edit is deleted, scheduled for deletion, or hidden (for example when its page or window is put away), the tip stays on screen showing text from a control that is no longer there. A tip should go when the edit it belongs to goes. One tip window is shared by all edits, so an edit that goes must not take away a tip that another edit is currently showing.

Today `ShowToolTip` builds one shared `TToolTipsWindow`, held in the static `QPointer` that `ToolTipWindow()` returns, and calls `ShowAt` with a position, the text and the font. The window records nothing about which edit asked for it. It goes away when its 10-second single-shot timer fires, or through whatever its application-wide event filter reacts to, which probably includes the mouse leaving. Nothing ties the tip to the life or visibility of its edit, so deleting or hiding an edit leaves the tip floating with stale text.

The window needs to know its owner. I'll pass the edit into `ShowAt` and store it as a const pointer, with an accessor that returns it. The window's `hideEvent` clears that pointer, so a hidden tip belongs to no edit. A small free helper hides the tip only if its current owner is the given edit.

Hiding the tip unconditionally whenever any edit goes would be simpler, but it is wrong. After the first edit takes over the shared window, a second edit being deleted would close a tip that is no longer its own. The pointer is only compared and never dereferenced, so it may dangle without harm. Clearing it on hide still keeps a later edit that reuses the same address from matching an old owner.

I need two call sites. The first is the `QEvent::Hide` branch already in `TCustomDBEditX::event`, next to where drop-downs are closed. The second is the destructor. By the time `QWidget`'s own destructor hides the widget, the derived `event` override no longer runs, so I can't rely on the Hide path for deletion. `deleteLater` ends in the same destructor, so it needs nothing extra.

The test should put two overflowing edits one above the other and ask both for a tip. It checks that both use the same window and that the tip then shows the first edit's text. For each way an edit can end (deleted, deleted later, hidden), ending the second edit must leave the tip visible in the deletion cases. Ending the first edit must hide the tip. A hidden edit may have had the mouse over it, and leaving takes the tip anyway, so the check that the tip survives applies only to the deletion cases. A separate test covers text committed through an input method: the tip of the old text must disappear, as it does for typed keys.